The wizard can only be driven through its real windows, so nobody can script a run of it, reproduce a bug in it, or test it automatically. Users want `--replay FILE` to run the wizard headless and carry out the events listed in FILE. A bad replay file should be rejected as a usage error before anything starts.

At present main parses options, picks the real clock or the fixed one (the fixed one probably follows --seed), and wires the session's ui and output to the real front end. The wizard has nothing to stand in for its windows. RunProgram now hands control to the session's wizard front end when the wizard is open, and the option parser accepts --replay on its own. So main has to supply that front end. I read the whole replay file with ReadReplayFile before any session or start-up work, so a malformed file ends with exit code 2 and a "tarvik:" message on stderr. A malformed replay file never fails a half-run session partway. I catch only ReplayUsageError, so other faults keep their usual path.

Once the session exists, I build a ReplayDriver over it, hand it the events, and point it at stderr for diagnostics. I install it both as session->ui and as session->wizard.frontEnd, so dialogs and answers go through the script as well as the event loop. I could have added a separate replay UI object, but one object keeps the answers and the events in order. The driver is a unique_ptr and must outlive the session's use of it. Tests should check that a bad file exits 2 before start-up, and that a valid replay drives the wizard with no display.